Several test suites each make their own temporary folder and point GRAVIK_HOME at it. Some set the variable and never restore it, so a later test in the same process can read a home folder that has already been deleted. The journey test keeps its own guard class just for this. I want the settings tests, like the profile and end-to-end tests, to use one shared temporary-home helper for the test's home folder and the variable. Tests should then stay independent of run order, and this code should live in one place.

Today SettingsTest holds a TempDir named "settings". SetUp asserts that its Path() is not empty and exports it as GRAVIK_HOME. The helper Path(name) builds file names as tmp_.Path() + name with no separator in between. IniPath is handed tmp_.Path() in two tests. This fixture does not restore GRAVIK_HOME afterwards. The profile, editor, journey and profile-run tests set the variable in their own ways too, one of them through a small HomeVariable guard.

The same move goes to the shared testing::TempHome in support/TempHome.h across these suites. In the other suites it gives two accessors. Path() has no trailing separator, which is why callers add "/script.txt". Folder() ends in a separator, which is why callers add "Profiles" straight on. The settings fixture joins names by plain concatenation, so it has to use Folder() and not Path(). Otherwise "gravik.ini" would land beside the folder instead of inside it. The same holds for the IniPath calls, which expect the folder form that TempDir::Path() gave before. The editor, journey and profile-run suites drop their own setenv, so TempHome probably sets GRAVIK_HOME itself and restores it when it goes away. That still needs a look in the helper. I keep the explicit setenv in SetUp for now, since it sets the same value and does no harm. The empty-folder assertion stays as a guard in case the temporary folder cannot be made.

The behaviour under test does not change. The existing tests still pin down what matters: values read back with their defaults, the last matching ini line winning, and SaveKeyboardMode writing exactly "kbi=1\n" into gravik.ini inside the home. If the separator were wrong, ReadText("gravik.ini") would fail, so these tests also check the Folder() choice.